End-to-end tests outside the shared helper file have no way to wait for a marker line to appear in a spawned child's log, because that waiting logic is private to the helper. Also, queue rows in the `cancelled` state are probably not recognised when `kestranid queue` output is parsed. New tests need both.

Today `WaitForLine` sits in the helper source's anonymous namespace. It polls the log file with 10 ms sleeps until a deadline. It returns the text between `marker` and the next line end, or nothing if the child exits or time runs out first. Other test files cannot call it, and copying its polling loop into each one would let the copies drift apart. So I am moving it out of the anonymous namespace: the `namespace {` opening moves down to just before `StatusField`, and the function gets a declaration in the header. That declaration carries the existing comment and adds `<optional>` to the header's includes. A marker that is present but not yet followed by a line end should still count as "keep waiting", and that behaviour should stay as it is.

`ParseQueueLine` finds the state column by matching a word against `kStates`, so it can skip blanks inside the accepted time. Because "cancelled" is not in that list, a cancelled row probably fails to parse. I'm adding it to the list. A test should spawn the daemon, use `WaitForLine` to read a value it logs, cancel an entry, and check that the queue row parses with state "cancelled".